The command bus keeps raw, uncounted pointers to the receivers registered with it. When a receiver is destroyed, those pointers stay under its names and in its categories. A later command by name or by category then reaches freed memory. A destroyed receiver should drop off the bus on its own.

Today CPCommandManager only adds receivers, through RegisterReceiver and AddToCategory, and holds them uncounted. Nothing takes a receiver out again. When a CommandReceiver dies, its pointer stays under every name it had in m_receiversByName and in every vector in m_receiversByCategory. SendCommandByName or SendCommandByCategory can then call into a dead object. I want the bus header to offer a way to take a receiver out under all its names and from all its categories. One receiver can be registered under several names, such as an alias, so I erase by value rather than by key.

The receiver's destructor is the place to do the removal, because that covers every receiver without asking hosts to remember to unregister. The destructor has to tolerate a missing published bus, so it checks the result of GetCommandManager before it calls in.

Tests should pin down three things. A removed receiver is found under neither its name nor its alias. The other members of its category still hear commands sent to the category. Deleting a receiver while the bus is published leaves nothing behind under its name or in its categories.